When the project is saved from the wizard and nothing is actually written, the user is often not told. A software name such as "a/b" points at a folder that does not exist, so the save quietly fails. The user then believes the project is stored. Every save that stores nothing should show exactly one notice that says why. If the sites folder is missing, the existing "Unable to load sites" message is enough, and the user should not get a second one. The editor's commands that open the wizard should also have tests. Those tests should confirm that one modal wizard is reused for the whole run, either as the user left it or reset to a fresh start.

Today `frmWizard::saveProject` first checks for an empty name and shows a notice when there is none. Otherwise it calls `SaveFormState` with the name plus ".ini", refreshes `cmbExistingSoftware` through `FillListFromFolder`, and returns the result as a bool. Nothing in that function tells the user when `SaveFormState` returns false. Suppose the name contains a "/" so that the path runs into a folder that does not exist, or the sites folder cannot be written to. The list refreshes, the wizard stays silent, and the user assumes the project is on disk.

There are two ways a save can fail, and one of them is already reported. When the sites folder itself is missing, the refresh through `FillListFromFolder` reports it, and the message probably reads "Unable to load sites. Folder does not exist". If I added a notice for every failed save, that case would produce two dialogs in a row. So I only report the failure myself when the save failed and `m_folders.sitesFolder()` still is a directory. The message names the file path and the sites folder in native separators, tells the user to choose a name without "/", and asks them to check write access. Checking the folder after the save, rather than trying to guess the cause beforehand, keeps `SaveFormState` as the single source of truth about whether anything was written.

With the notice inside `saveProject`, the bool return value has no remaining purpose, so I make the function void in both the class declaration and the definition. `xpcmdSave_Click` and any other caller still need a look to make sure none of them branches on the old return value. A caller that did could show its own second message or act as if a save had succeeded.

The test goes through both failure paths in a loop, and each case gets a fresh `TestFolder`. In the first case the sites folder is never created and the name is "Acme". In the second case the sites folder exists and the name is "a/b". Both cases create the templates folder. A `RecordingDialogs` instance is handed to the wizard, and its notices are cleared after construction, because building the wizard can already report a missing sites folder. Then the test sets `txtSoftwareName` and emits `Click` on `xpcmdSave`. It asserts exactly one notice and checks only the message prefix, because the full text contains paths that depend on the machine. The count is the important check: it catches a silent failure as well as a doubled message.

I also want the way the editor opens the wizard pinned down, since that is how users reach saving. The test builds a `frmMain` and calls `ShowWizard` three times, with `WizardStart::AsLeft`, `AsLeft` and `SavedProject`. Because the wizard is modal and the call blocks, each run queues a `QTimer::singleShot` beforehand. That callback finds the visible `frmWizard` child, checks it, and closes it.

The first run asserts `isModal`, moves to step 5 and types "Acme". The second run expects step 5 and "Acme" to still be there. The third run expects step 0, an empty name and `FrameLoadSoftware` visible. At the end the editor should have exactly one `frmWizard` child, which proves the same window is reused instead of a new one being stacked each time.